The MIME conversion source no longer matches the project's formatting rules. Several statements run past the column limit: the recursive convert calls for multipart and message children, and the condition in decodeParameters that checks for encoded words or 8-bit bytes. The trailing comments in the EncodedWord struct are padded into a column. The MimeMessage default constructor has its body squeezed onto one line. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a formatting check has nothing to report here.

The file behaves correctly, but its layout has drifted from what the project's formatter produces. In convert, the loop over multipart children pushes the result of a recursive convert call whose arguments go past the column limit. The message-part branch does the same when it builds the ".1" child number for a non-multipart body. In mime::decodeParameters, the test that decides whether a parameter value should go through mime::decodeHeaderText is one long line joining the endsWith('*') check, the "=?" search and the std::any_of scan for bytes of 0x80 and above. The EncodedWord members have their trailing comments padded into a column. MimeMessage's default constructor puts its empty body on the same line as its initializer list.

These are all spots where the formatter breaks lines, moves braces or spaces comments differently from how the code was written by hand. In the other files I touch for the same reason, it also reorders includes and splits long initializer lists, so this is one cleanup pass across the codebase and not a fix to this file alone. I'll take the formatter's output as it is. Rewriting the long condition as a named helper, or the convert calls as locals, would change more than layout and mix a refactor into what should be a pure reformat. The cost of accepting the tool's choices is that the constructor body grows to three lines for an empty brace pair. I accept that for consistency with the other files' function bodies.

The main thing to check is that the code means the same afterwards. The split condition keeps the && between the endsWith('*') check and the parenthesised ||, so the grouping is unchanged. The recursive calls keep the same arguments in the same order, including the own boundary passed in the multipart branch and not passed in the message-part branch. The struct keeps its default member initializer for end and its comments, and only the spacing before each comment changes. The constructor still uses std::make_unique<Handle>() in its initializer list.

No test needs to change. The existing MIME parsing and parameter-decoding tests should pass as they are, because no behaviour moves. The useful check is that running the project's formatter over this file afterwards leaves it untouched. It is also worth confirming that the build produces no new warnings from the reformatted lines.